A window whose close stores asks one question about a refused value being typed. It does this when it is closed from its frame (Alt+F4, the title bar). A Close button in the window should behave the same way, and today it does not. Pressing it while a refused date or number is typed, for example "31 Feb 2026" or "1.5", does not go straight to the close's question. The button should lead to exactly that one question, never a command's error message first. Answering No should bring the window back with the typing kept and the keyboard in the field.

The Finisher's event filter decides what a press on another widget does to the typing in the focus field. Buttons declared with connectCancel are marked with an attached Discards object, and the press drops the typing. Other targets in the same window that run commands get the typing read first. For a plain button that only closes the window, the press does not take the close path. So a refused value is met at the press, probably with a command's message, and then the close asks again or never gets the chance. That is the wrong order, and it is not what the frame's close does.

I'll follow the Discards pattern. An attached Closes marker goes on the button through a new connectClose. It also wires clicked to QWidget::close, so callers cannot declare the button without connecting it. closesWindow checks that the button is an enabled QAbstractButton carrying the marker. The filter returns false for it early, so nothing happens at the press. The close itself then reads the typing through the existing setCloseStores path and asks its single question. I considered making the filter finish the typing itself here, but that would duplicate the close's question logic. It would also risk two prompts. The check has to sit before the same-window branch, which would otherwise treat the button as a command. connectClose guards with attached<Closes> so that connecting twice does not stack markers.

The "go back" step in finishTypingOrAsk raises the window, activates it and refocuses the field. I'm lifting that into a public bringUpField, since other callers probably want the same recovery. The new store-bracket test looks like one such caller, where a project close is gone back from. It keeps the visibility guard and now also returns if there is no focus widget. For tests, the dialog fixture gets a QToolButton closer. The storing-close test should drive both dialog.close() and a click on the closer for each field. It should assert one YesNo message with the field's text, that No keeps the window visible with the field focused and the stored value unchanged, and that Yes drops the value and closes without a second word.